When a modal prompt closes, the keyboard often lands in the wrong place. The program runs with no window manager, so nothing hands focus back to the window the user was working in, such as the choice window. The user's window should get the keyboard back after one prompt and also after two prompts in a row. If the program shows another window after the prompt, that window should stay in front.

Today ShowWindow takes a plain modal flag. Every secondary window is made transient to the main window. Qt's own dialogs use an ActivationKeeper, which only re-activates whatever QApplication::activeWindow() was when the keeper was built, and only if that window is still visible. When two prompts come one after the other, the window recorded for the second can be the first prompt, so the user's window never gets the focus back. Forms have no such keeper at all. I want one place that remembers which window the user was in. That is a FocusReturn member that learns of every activation through a new WindowActivated hook, called from FormWindow::event on WindowActivate. It falls back to the main window, and the backend records the main window as the first form created, in main_form_. ShowWindow then takes an owner widget instead of a bool, so a modal window stays transient to the window it was opened from. Showing a non-modal window tells FocusReturn, so that window keeps the front.

Qt dialogs move to a DialogTurn that parents the dialog to the owner and activates it. The test should cover three cases: a single prompt, two prompts in a row, and a prompt followed by plot_->Show(). In each case it should check the active window after things settle, and that the prompt was clicked four times in total.